Passing `--record` together with `--replay` does not record anything today. The replay path wins, and the record option is silently ignored. I want to be able to replay a script and record at the same time. The record should cover the whole game: the replayed frames, then whatever is played on the keyboard once the replay ends. It must replay in sync as one script. Naming the same file for both should be refused. A game that ends before its first frame (no window, or closed during the title) should leave an existing record file untouched.

Today `GameStart::openJournal` picks a single path, `replayPath` if it is set and `recordPath` otherwise, and builds one journal from it. The loop's journal interface is built around one journal. `beforeFrame` returns a `Before` that says Frame, Reinit or ReadOn, and `escapeEndsTitle` returns a bool. That is why a generic fan-out to several journals does not fit: only one of them can answer those questions. So I'm adding `RecordedReplay`, a journal that owns a `Replayer` and a `Recorder`. The replayer answers everything that steers the loop (`beforeFrame`, `escapeEndsTitle`, `prepareKeys`). Both of them hear about frames done, display switches and the end.

The subtle part is reinit lines. When the replayer's script asks for the world to be initialised again, the record must carry a reinit at that same point, or it drifts out of sync. The recorder already writes one through `beforeSwitch` when the display switches, so I call that whenever the replayer returns `Before::Reinit`. The replayer already folds a row of reinit lines into one initialisation, so the record gets one line for it. ReadOn returns nothing to record. `begin` goes only to the recorder, because frame 0 is where the record starts; I still need to check that `Replayer` does nothing there. In `frameDone` the replayer goes first. Once the script runs out, the keys come from the keyboard, and the recorder keeps logging the held keys as usual. I'm exposing `replayer()` so `GameStart` can still report the replay's outcome.

Elsewhere, `openJournal` needs to open the record before the replay is checked and refuse two paths that name one file. The Recorder header comment should state that the record replaces an existing file only at the first frame played. Tests should pin down four things. A record made while replaying must replay in sync to the end, including keyboard frames after the replay. A reinit in the source script must appear at the same frame in the record. `--record` and `--replay` naming the same file must be rejected. Closing during the title must leave an existing record file unchanged.